The JSON writer's header decides on its own how many threads a record's write gets. It asks a support library's worker count, which reads the environment, whenever a list is long enough to cut. Callers such as the Python module and the benchmark cannot apply their own thread-count policy. The header should only report whether cutting applies, and leave the count to the caller.

Today write_threads returns brelmark::worker_count() when has_list_to_cut finds a list long enough to cut, else 1. So the JSON layer both detects the cut and picks the count from the environment. The support code is also moving from brelmark to a runtime namespace, and the Python side now has its own thread_count. The benchmark reads QUILVARN_THREADS through runtime::thread_count. I could keep write_threads and give it a count parameter, but then it hides a simple choice. A bool write_cuts exposing has_list_to_cut is clearer, and each caller writes `write_cuts(...) ? count : 1`, so the count is only computed when it matters. This mirrors what is being done for ltm_cuts.

The header's doc comment mentioning brelmark::run_at_once becomes runtime::run_at_once. The Python write_json wrapper, the benchmark and the unit test all have to switch over. The test should pin the boundary: 1023 elements and a short batch give false, while 1024 elements and a nested long list (numbered_batch(3, 2)) give true.